The processor is still a stub. prepareToPlay does nothing, processBlock only clears the unused output channels, so audio passes through with no reverb. Picking a reverb algorithm has no effect, the cut-filter controls do nothing, and the plug-in saves and restores no state. Hosts get an empty chunk and lose every setting when a session is reopened. The plate reverb should run: input gain, filtered send, engine, focus and colour stages, then dry/wet mix and output gain. Choosing an algorithm should load its preset. Saved sessions should restore exactly. Odd host behaviour should never break it.

Right now almost every override in the processor is empty. prepareToPlay ignores its arguments and getStateInformation writes nothing. setStateInformation reads nothing and parameterChanged discards what it receives. The constructor registers listeners for verbAlgo, pageNum and the four cut parameters, but nothing reacts to them. The only work in processBlock is clearing output channels beyond the input count. So the plug-in is a passthrough, and nothing it holds survives a save.

For the audio path, I prepare every stage in prepareToPlay: focus, air, warmth, the engine, the four cut filters and the wet buffers. Hosts can hand over garbage. A non-finite or non-positive rate falls back to 44100 and a non-positive block size to 512. processBlock also has to cope with hosts that skip preparation, or that send bigger blocks or more channels than were prepared. Skipped preparation triggers a call to prepareToPlay with the current rate and block size. An oversized block is cut into slices no longer than the prepared block. Each slice sees at most the prepared channel count. The engine renders a stereo pair, so with fewer than two usable channels the block is returned untouched. Each block takes the algorithm request first, then publishes the engine settings, so the engine sees a consistent set. Engine fields are copied from the parameters through a small table of ID, field and factor, which is easier to audit than fourteen assignments.

Choosing an algorithm is the delicate part. parameterChanged can fire on any thread, including the message thread and the host's automation thread. The engine's pending settings and its reverb clear belong to the audio thread. Writing the preset straight into the engine from the listener is tempting, but it would race with processing. So applyAlgorithm does only the thread-tolerant work in place: it sets the preset's parameters through setValueNotifyingHost and moves the cut-filter targets. It then posts the index to a handover that the audio thread takes at the start of each block. That handover writes the preset's full tuning into the pending settings, including inDamp, tankDamp, spinDiff and wander, which no per-block parameter drives. It also advances the settings version by the number of presets taken. I count that step in unsigned arithmetic so a long session cannot overflow a signed integer. In the constructor there is no audio thread yet, so I take the request immediately. Non-finite values from a listener are ignored. An index is truncated after clamping, so a far-out value never gets an out-of-range conversion.

State saving uses the value tree's XML in the standard binary wrapper. Restoring it needs more care. Null data, unparsable XML and invalid trees are all ignored. Non-finite stored values are replaced by the parameter's default. The saved algorithm must be applied before replaceState. Otherwise its preset, fired through the listener, would overwrite the saved values that follow. A state that omits some parameter would, with JUCE 7, get an empty child and reset that parameter to its default. Instead I append a child holding the current value, after the stored children and in ID order, so that parameter keeps its value.

I also need the header to declare the new members, such as the ParameterReference fields, the handover, the buffers and the prepared sizes. The presets and the parameter table come from their own headers, whose contents still need a check against the field names I use.

Tests should pin down several things. The saved bytes should be the binary XML wrapper: the magic number, a length field, and one line with all thirty-four children in ID order. Saving, restoring and saving again should be a no-op, and a fresh instance should produce the same bytes. Missing children should keep their values, and NaN values should become defaults. Malformed chunks and bad length fields should leave the processor unchanged. Unprepared, oversized and narrow buffers should process without trouble.